The restore-flow tests check clean-up after a refused restore in two separate places. A table of refusals checks that the target is left as it was. A separate loop checks that a container made for the job goes away unless a blob landed in it. The second loop never checks which error the refusal reports, and never runs CleanupRehost or compares the inventory. One table-driven test should cover both behaviours, so that every refusal case makes the same assertions and the suite stops repeating itself, as other fixtures in the suite are also being consolidated.

Today CleanUpAfterARefusalLeavesTheTargetAsItWas works through three rows. Each row writes a pre-existing blob and snapshots Inventory(). It then runs InitRestoreVM and expects it to return 0 with a specific GetLastVMError code. After CleanupRestoreVM and CleanupRehost it expects the inventory unchanged and the blob still holding kOtherBytes. Next to it, ContainersAJobMadeGoWithItWhenEmpty loops a bool over a "web04" restore into the zone-redundant testzrs01 account. It compares the storageAccounts part of State().toJson() before Init, after Init, and after clean-up, and optionally drops "someone-elses.vhd" into testzrs01/vhds between Init and clean-up. It checks the return values of Init and CleanupRestoreVM, but not the error code, the rehost clean-up or the inventory.

The container case is really another refusal after naming, in the container that placement chose. So I am folding it into the table rather than keeping two shapes of the same test. I add a `landed` field to Row, defaulting to false so the three existing rows keep their meaning. Then I add two testzrs01 rows with VMINFO_ERR_VM_SIZE as the expected code. "web05" has an empty BlobKey, and "web04" has the testzrs01/vhds/someone-elses.vhd key. I give the rows distinct VM names so each is its own job rather than reusing one name twice, as the old loop did. The alternative is to keep the separate test and add the missing assertions to it, but that would duplicate the whole Init/cleanup sequence for no gain.

Landed rows need a different order. For ordinary rows the blob exists before the job, so it is written up front. For landed rows it must arrive after the refusal, because the point is that the job made the container and someone else wrote into it meanwhile. So ordinary rows write the blob before the snapshots, and landed rows write it only after InitRestoreVM, and only when the key has a name. I also take the storageAccounts snapshot next to the inventory snapshot for every row.

For the assertions, landed rows must show a changed storageAccounts state right after Init. That proves the job really made a container, otherwise the later comparison would be vacuous. After clean-up I compute whether the container was kept by comparing the state with the snapshot. For landed rows, kept must be true exactly when a blob landed, which means false for web05 and true for web04. Non-landed rows skip that check, since their container already existed. The kOtherBytes read must be guarded for the empty key, because there is nothing to read for web05. The inventory comparison and CleanupRehost stay unconditional, so the container rows now get both. I still need to confirm that Inventory() does not include the blob that lands after the snapshot in testzrs01, because otherwise the web04 row cannot compare equal.

One edge case is that the state snapshot is taken after an ordinary row's blob is written. If that Blob() call itself creates a container, it is already part of `accounts` and is not mistaken for the job's change. Another is that the final part of the test, a new "web03" job, still runs after all rows, so the two extra refusals now also feed the claim that a later job owns nothing an earlier one wrote.

The comment above the test has to be rewritten to state the container rule and what `landed` means, and the standalone test goes away. The test should pin down four things for the landed rows: the refusal code, that Init created a container, that clean-up removes it when it is empty and keeps it when a foreign blob is in it, and that the other rows behave as before.